A dashed or dotted curve with even one point far outside the plot (a huge value, or a scale zoomed in tightly) can freeze the window for minutes while it draws. Nothing that far out can appear on screen, yet the drawing still spends the time there. Dashed curves should draw about as fast as solid ones whatever the data. Where a curve comes back into view, its dashes must look exactly as they do now, in the same places and with the pattern unbroken, so that redraws and printouts stay consistent.

Today `DashedPolyline` maps each point, takes the distance to the next one with `std::hypot`, and walks that distance dash by dash. Each pass of the inner loop moves by the remaining length of the current phase, calls `step` (a line for even phases, a move for odd ones) and advances to the next phase. The only guard is that a non-finite distance becomes 0, so a point at an infinity gets a plain jump. A finite but enormous distance, such as a point mapped millions of logical units away, runs the loop once per dash and gap across the whole length. With dashes only a few pixels long, that is far too many iterations.

All that work is wasted. Beyond `MoveLimitX` and `MoveLimitY` every drawn point ends up on the limit, so dashes out there cannot show. I should confirm that the `MoveTo` and line paths really clamp there. The dash phase still matters, though. When the curve comes back into the box, the dash it starts with must be the one the full walk would have reached, or the pattern shifts.

So I split each segment against the box spanned by minus and plus the move limits, using a small Liang–Barsky clip. The clip returns the parameter range [t0, t1] that lies inside, or says that none does. Segments fully inside keep the current dash-by-dash walk and end with `step` at the endpoint, so their output is unchanged. For segments fully outside, I advance the phase without drawing and move to the endpoint. For partial segments, I advance the phase over the leading outside part, move to the entry point, walk to the exit point, step there, advance over the trailing part, and move to the real endpoint.

Advancing the phase without drawing has to be cheap. If the distance fits in what is left of the current phase, I just subtract it. Otherwise I use up the rest of the phase, reduce what remains modulo the pattern period (the sum of the four phase lengths), and then step through at most a few phases. For this the walk loop becomes a lambda that takes its target point, so the clipped part can end at the exit point rather than at the next data point.

I considered other approaches. Clipping to the plot rectangle would also be fast, but it would change output between the plot edge and the move limits, where the canvas may still draw. Capping the dash count, or drawing far stretches solid, would break the phase. Clipping at exactly the move limits changes only work whose result could not be seen.

There are a few edge cases. A zero distance, and the infinite case that is already forced to zero, skip the clip and go through the normal path. A period that is not positive also bypasses the clip, because `fmod` by zero would give NaN and the unguarded phase loop could spin forever; that case keeps today's behaviour. Very long outside stretches lose some phase precision, since `fmod` itself is exact but their length in long double is not, which I accept. A test should draw a polyline with one point far beyond the limits and check that it finishes quickly. It should also check that a polyline lying fully inside produces the same calls as before. For a curve that leaves the box and comes back, the dashes after re-entry should match an unclipped reference walk within rounding.